The announcement benchmark now runs the real AlarmClock as its own process and times the message window by the X server's map notification. It cannot tell how much of that delay comes from the program and how much from the display server. NoteWindow should report, on request, the wall-clock moment it showed each note. Normal runs should stay silent.

NoteWindow::showText ends with show, raise and activateWindow and says nothing. A benchmark watching from a second X client only sees the map event, so a late window could be the program's fault or the compositor's. I want the program to log, per window, the moment it considers the note shown, in epoch milliseconds so it can be compared directly with the map times. The benchmark reads lines of the form "frmMessage shown at" from stderr. So I use objectName() in the message, and the form must be exactly "name shown at N".

I use a logging category, zac.announce, with warning as the default threshold instead of a plain qDebug or an environment check of my own. A qCInfo stays off unless the rules enable zac.announce.info, and the benchmark sets QT_LOGGING_RULES for the child process. The log call goes after activateWindow so it marks the end of the program's own work. It needs QDateTime and QLoggingCategory. The sound side presumably logs "sound asked at" in its own category elsewhere. A test should check that with the rule set, exactly one such line appears per showText, and none without it.